Today the main window opens only one kind of lesson, the harmony exercise on the staff. Picking any lesson in the course tree gives neither the course's parameters nor its pause page. HTML text and task pages, video lessons and the exam task flow have no home. There is no countdown, no result panel, no next-part or complete-task commands, no open/save exercise, no parameters or about dialogs, and no piano panel below the staff. The window should run the whole course: each lesson kind in its own panes, with the task timer, results and the usual keyboard commands working as the course expects.

The main window class today derives only from QMainWindow. It owns the settings, texts, notation parameters, the HarExercis document, the TimerArea task record and the MIDI road. Its public surface is narrow: Start, NoteHandler, OpenLesson with type, file and title, device selection, trace, state refresh and scrolling. The private side holds a toolbar builder, localised texts, the harmony note path and afterEdit. As lesson layout it has only a staff, a scroll bar and an empty lower area. The lesson kind is kept in m_lessonType, and harmonyShown compares it with "MusHarmonyExercise". Nothing else is handled.

The course needs more than that. A lesson chosen in the tree carries its own parameter node, a pause page and a caption. So I give the window an OpenCourseLesson that takes a TCourseLesson, keeps LessonParm and PauseFile in members and sets the title, then calls OpenLesson. That replaces the old m_caption member. OpenLesson then becomes a dispatcher. The harmony exercise goes to the staff. "HTMLText" and "HTMLTask" go to a page pane through ShowPage. "Video" goes to a video pane. Anything else shows an unavailable page instead of failing silently. A small Panes enum with an arrange step decides which of the staff, page or video widgets is visible, so each opener stays short.

The exam and countdown logic should not grow inside the window. I put it in a TaskFlow object that the window owns, and the window implements a TaskFlowView interface, privately so outsiders can't use the window as a TaskFlowView. The interface covers repainting the staff, showing the result, reporting when exam parts are done, refreshing counters and whether the result is shown. The flow keeps its rules in one testable place and talks back only through that interface. That seems better than having the flow reach into widgets, or copying the rules into key handlers. CountdownTick is public so the one-second Timer1, a QtTickTimer, can drive it. A second tick timer, a selected-outputs sink and an ExercisePlayer handle playback.

The file would get unwieldy, so I split the members by concern. main_window.cpp holds start-up and MIDI. The toolbar file holds buttons, shortcuts, note length and harmony button state. The lessons file holds dispatch, panes, the piano panel, printing and the result. The keys file holds the key handler. The header groups declarations under those names. Toolbar widgets can only be hidden through their QAction, so I keep maps for button actions, separators and shortcuts. reportError wraps the MIDI and load steps so a failure shows a message rather than ending the run.

Several cases need care. handleKey reports whether a key was consumed, and consumed keys do not reach QMainWindow. Alt+F4 and Ctrl+Z are always passed on. When the result is shown, Space shows the question again; otherwise it toggles pause, but not on auto-repeat. Exam keys go to the flow first. Lesson keys apply only when m_keysActive is 1, a harmony lesson is open and it is not paused. Held keys must not enter notes repeatedly. Opening a lesson has to stop playback, pause any loaded video, disable the task timer and hide the result, so nothing leaks from the previous lesson. The harmony opener calls PauseToggle twice, so a lesson with a pause page ends up on its staff with the countdown running. An event filter lets the page browser's keys reach the window.

Tests should move to a shared main-window fixture. They should check that the window still starts on the start lesson with a localised toolbar. Picking a course node should open the right panes: staff and piano for harmony, a page for HTML. The Space and pause behaviour, and the counters a timed task shows, also need covering.